When audio starts, SDL probes every sound server it knows and loads each one's client library, even when no such server is running. Those libraries stay loaded for the rest of the process. Audio should start with only the drivers that can actually be reached. A driver list the user sets in SDL_AUDIODRIVER must still take precedence.

Right now initSubsystem only silences ALSA's error output and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). That leaves SDL to try its whole driver list. Each server client it probes (PulseAudio, PipeWire) stays loaded and brings its own dependencies. I want to pass SDL an explicit order through SDL_HINT_AUDIODRIVER. Setting an environment variable from inside the process would be the other route, but the hint is weaker. It gives way to a SDL_AUDIODRIVER the user sets. I also skip building an order at all when that variable is non-empty.

I'll put the ordering in a pure function declared in the shared header. It takes callbacks for getenv and for the socket check, so tests can supply fake environments. The real socket check is stat plus S_ISSOCK. PulseAudio goes first when PULSE_SERVER is set, or when a native socket exists under PULSE_RUNTIME_PATH, or under XDG_RUNTIME_DIR/pulse when that is empty, or at /run/pulse/native. PipeWire goes next when PIPEWIRE_REMOTE is set, or when pipewire-0 exists under PIPEWIRE_RUNTIME_DIR, or under XDG_RUNTIME_DIR when that is empty. ALSA is always last, because it can still reach a server through ALSA's own plugins. When XDG_RUNTIME_DIR is empty, no path should be built from it. Tests should pin down the empty result for a set SDL_AUDIODRIVER, a bare "alsa" result, each override variable, and the order when both servers are present.